The per-channel display (note and level) and the tempo readout don't match what I'm hearing. They show the mixer's voices as last rendered, which is a full output buffer ahead of the audio coming out of the speakers. The display thread also reads voice fields that the output thread is writing at the same moment. I want each channel's note and level, and the tick interval, to reflect the song frame currently being heard. The display should only read data that is safe to read while audio is being produced on its own thread.

Today PlaySession::channels() takes the player's DriverContext and, for each channel, reads voices[i]'s volumeLeft, volumeRight and frequency directly. It clamps the louder side to 0..255 and maps the frequency to a note with a local nearestNote(). tickInterval() likewise returns context().tickInterval. All of this is written by the output thread as it renders. The comment there admits it: single aligned fields, seen a buffer ahead of what is heard. So the lag is one output buffer, and the safety of the reads rests on fields happening to be aligned rather than on anything the two threads agree on.

The fix is to stop sampling live state and record what happens instead. The sequencer already reports events to an observer, each stamped with the frame from which it is heard. A new ChannelActivity observer, built from next->context() and getChannelCount() and attached with setObserver() before start(), records note-ons, rests, channel ends and tempo changes. Each record goes into a ring of atomic words, one ring per channel and one for tempo changes. For a note-on it reads the voice on the output thread, between renders, where doing so is legitimate. channels() then asks soundAt(i, position()) and tickInterval() asks tickIntervalAt(position()), so both reflect the heard frame. nearestNote moves into that file, and this file no longer needs pitch_tables.h or voice.h. I considered keeping a delayed copy of the voice snapshot, but that would need a lock or double buffering and would still only be as fine as a buffer. Per-event records give exact frames.

The activity's lifetime has to track player_. I create it alongside next and move it into activity_ only once the stream swap succeeds, so a failed startAt leaves the old pair intact. stop() resets it together with player_. The case where startAt returns early is worth checking: it must keep the existing activity. With no activity, channels report silent and the tick interval reads 0, as before with no player. A frame earlier than every kept record falls back to the oldest record if older ones were dropped, and otherwise to silence. The header also changes ChannelView's comment to "at the frame heard".

Tests should feed synthetic SequencerEvents and check several things. soundAt should return the last event at or before the frame, and silence before the first event. A rest should clear the note, and a zero-level note-on should read as silent. Channels outside the song's range should be ignored. After more than kKept records, a query older than every kept record should return the oldest kept record. tickIntervalAt should follow tempo changes by frame.